Tests that need debug-level log output have to raise the logger level by hand around the code under test and remember to set it back. They can also only check message text loosely, because each message carries a "[function][line] " prefix. Capturing logs should handle the level, and give a way to compare the bare message text exactly.

Today LogCapture only installs a callback in its constructor and clears it in its destructor. Because debug and trace messages are dropped at the default level, tests such as the PlatformCameraList ones call KxSetLogLevel to DEBUG after building the capture and then force it back to INFO. That hard-codes INFO as the level to return to, and if an assertion or exception fires in between, the level leaks into later tests. I'll give the constructor an optional level. When one is given, it records the current level from KxLogger::GetLogLevel and sets the new one, and the destructor puts the recorded level back after clearing the callback. Making it explicit with a nullopt default keeps existing captures unchanged.

For the text, I'll add Texts(), which strips a leading "[name][digits] " from each message with a regex. Messages without that prefix are returned unchanged. Tests should pin down that the debug entry is captured, that it starts with "[CheckLibcamera][", and that Texts() equals exactly the bare message.